When the server sends a fixed answer, such as a refusal, and then closes the connection while the client is still sending a request body nobody read, the kernel can reset the connection. The client may then lose the answer before it reads it. Closing after a delivered answer should let the client receive it reliably.

Today AsyncWriteFixedAnswer writes the bytes under the write deadline. Whatever the outcome, it logs a failure if there is one, calls stream->Close(), and then done(ec). A hard close while the peer still has unread bytes in our receive buffer makes the kernel send a reset, and that can wipe out the answer we just wrote before the client reads it. This hits refused requests hardest, because the client is often still uploading the body. The stream is gaining CloseGracefully. It shuts down the send side, drains and drops incoming data up to kLingerBytes or for kLingerTime, and then closes. HttpServerTransaction::EndExchange is switching to it too, so this helper should match.

I only go graceful when the write succeeded. If ec is set, the answer didn't arrive anyway, and lingering just holds the socket for nothing, so a plain Close() is right there. done(ec) still runs right after, in both paths, so callers see no change in timing. A test should check that a client which keeps sending a body after a refusal still reads the full answer, with no reset. A second test should check that a failed write still closes at once.